Very large pages come out wrong: the page size and drawing scale are always written in points, so pages bigger than what PDF viewers accept at that unit are mishandled. Such pages should use a larger user unit and keep their true size. Ordinary pages should stay exactly as they are.

Today paint() multiplies the page's pixel height by kPtPerPx and always emits a fixed "0.75 0 0 -0.75 0 h cm" transform. The page dictionary builds its MediaBox from widthPx and heightPx times kPtPerPx, and OutlineWriter::addPage converts destination y with kPtPerPx too. Points are hard-wired in three places, so a huge page's MediaBox can grow past what viewers handle. I decide the page's units once, through pageUnitsOf(page_), and store them in PaintedPage as out_.units. Then the MediaBox, an optional /UserUnit entry, the content transform and the outline destinations all use one answer and cannot drift apart. The exact rule pageUnitsOf uses to pick a larger unit still needs a look.

When userUnit is 1, I keep the literal 0.75 string so existing content streams stay byte-for-byte the same. Otherwise I write perPx() at 9 digits for both axes, with the y axis negated. Background and other drawing stay in px, because the cm handles the scaling. Tests should pin that a normal page's output is unchanged. For an oversized page they should check that /UserUnit appears, the MediaBox matches units.width and units.height, the cm scale equals perPx(), and outline y values use the same factor.